The ripper's walk has no test for the way out of the church. With the player at (324, 327), the screen should fade out and back in over 0.3 s (19661 units), with no hold, and input should be locked. Without a test, that timing could drift unnoticed.

The RipperWalks tests call RunRipperBlock directly on a chosen ripperState and check what that step sets. The church exit, state 31420, has no test yet. From that state, with colonyActor1 at (492, 346) and the player at (324, 327), the step should move ripperState to 31421. It should also start a fade-out (fadeOutStep -1) lasting 19661 units, which is about 0.3 s since 65536 units make a second. It should clear fadeHoldTime, so the fade turns straight back in, and set sequenceActive and inputLocked.

I am adding one focused test in the same direct style as the neighbouring tests, not running frames. Running frames would mix in the actor pass's walking and make the timing harder to pin down. I put fadeHoldTime at 777 first so the test shows the step actually zeroes it. After the checks, I reset fadeOutStep, inputLocked, sequenceActive and scriptedWalk, so the shared globals do not leak into later tests.